When the user switches to a different alarm system whose outputs folder has not been locked yet, the editor keeps the actions that were enabled for the previous system's module. Nothing should be enabled until that folder's lock is granted; after that, only "new" should be available.

In alm_tolv_output::selectSystem, if the new system's outputs folder is not in checkedOutDirs, the code calls clearModules() and then sends the checkoutDir request. It never recomputes the actions, so the enabled set still reflects the old system. In the test, for example, "delete", "rename" and "editor" would stay on after a module's device description lock succeeded. The existing test hides this by calling editor.updateActions() by hand after clearing the current module. I plan to call updateActions() right after clearModules() on that branch. At that point there is no module and no lock for this system, so everything should go grey. I could put the refresh inside clearModules() itself, but it probably has other callers where an extra refresh is unwanted, so that needs a look first.

The test should grant the Pumps lock and confirm the full set is enabled: "new,duplicate,delete,rename,editor". It should then drop its own module record, select "south" and expect an empty set without calling updateActions() manually. Last, it should grant the lock on config/alarms/south/outputs and expect exactly "new".